The folder-prefetch code repeats itself. Three places each walk the pending list under its mutex to find the reading for a folder's key. One returns a bool, one keeps the last match, and one checks every match while holding both the list lock and the reading's lock. The dev/ino comparison with its casts is also written out twice. The architecture-guarded pause used in spin loops is copied here and in the walk-ahead code. I want one lookup, one identity check and one shared pause used by both files, with behaviour unchanged, so later fixes are made in one place.

Right now `FolderPrefetchPending`, `FinishedReadingOf` and `FolderReadableAs` each build `PrefetchKey(folder)`, lock `g_pendingMutex` and scan `g_pending` for that key. The three scans do not agree on details. The first returns on the first match. The second keeps overwriting its pointer, so it ends with the last match. The third tests every entry with the key, and takes `p->m` while still inside `g_pendingMutex`. `ReadAheadSubFoldersOf` and `FolderReadableAs` also both spell out the `static_cast<unsigned long long>` comparison of `p->dev` and `p->ino`. Separately, the queue wait loop here and the spin rounds in the walk-ahead state each carry their own `#if defined(__x86_64__) || defined(__i386__)` block around `__builtin_ia32_pause()`.

For the lookup, I'll add one helper in an anonymous namespace. It returns the `shared_ptr` of the pending reading for a folder, or null, and releases `g_pendingMutex` before returning. `FolderPrefetchPending` becomes a null check on it. `FinishedReadingOf` calls it and then keeps its existing change-count check and wait logic. `FolderReadableAs` calls it, then locks only `p->m` to test `opened` and the identity. A second small helper does the dev/ino comparison, so both callers read the same way.

Returning first-match versus last-match only matters if two entries share a key. My understanding is that there is at most one pending reading per folder key, and I'll write that down in the helper's comment. I should still confirm this against the code that inserts into `g_pending`. If duplicates can happen, `FinishedReadingOf` would now pick a different entry, and `FolderReadableAs` would stop looking past the first one.

The other behaviour change is in `FolderReadableAs`. It no longer holds `g_pendingMutex` while it holds `p->m`. The `shared_ptr` keeps the reading alive, so dropping the list lock first is fine. If the entry is taken off the list between the two locks, the answer describes a reading that was pending a moment ago. That is the same kind of race the function already has against the filesystem. It also removes one place where the two mutexes are nested. Falling back to `OpenFolder` when there is no match stays as it is.

For the pause, a tiny shared header with an inline function fits. It issues the x86 pause instruction and compiles to nothing on other architectures. Both spin loops call it, and the walk-ahead file's local `Pause` goes away. An inline header is better than a source file because these are hot spin loops that should inline. Keeping the same preprocessor guard keeps the non-x86 behaviour identical. I'll also put `<cerrno>` before `<chrono>` so the includes are sorted.

Tests should check that behaviour holds. `FolderPrefetchPending` should be true while a prefetch for a folder is queued and false after it is taken or dropped. `ReadAheadSubFoldersOf` should return the names only when dev and ino match, and should clear `names` otherwise. `FolderReadableAs` should answer true from an opened pending reading with matching identity, and should fall back to opening the folder when the identity differs. A stress test that runs prefetches while the walk-ahead spins would catch a broken pause helper on either architecture.